When a block is opened, the features that react to it read the block's rows from the store again by its key. The original-change display and the checks both do this, even though the block editor has just read those rows. Each open therefore costs extra reads, and the features may work from data that differs from what the editors show. The key and window size of the open block also sit in separate places. I want one read per open that every feature shares, and a single place that holds the open block.

Today BlockEditController keeps the open key in its own m_openKey and writes the window size through a WindowSize reference. EditorController holds the same WindowSize by reference for its resize keys. When applyLoad finishes, the controller emits blockLoaded(key) with only the key. OriginalChangeController and CheckController then each call loadBlock(m_db, key) to get the address, the old original and so on. The BlockLoad they need is already in hand in applyLoad. I will pass it along in the signal as blockLoaded(key, load), and the receivers will use it directly. For the paths that end with an empty key (NotABlock, Duplicate, closeBlock), I will emit an empty BlockLoad{}. Its outcome must not read as Loaded, so the receivers hide their displays. I still need to check what a default BlockLoad's outcome is. OriginalChangeController still needs a fresh read after a save that wrote, because the save clears the old-original mark in the store. I will split its display logic into showFor(load) and call loadBlock only there.

Instead of two controllers sharing a bare WindowSize while the key lives privately in one of them, I will put the key and the size into a shared OpenBlock object. Both controllers will take it by reference. openKey() will just forward to it. Every forward declaration, constructor and connect site has to follow, including the main window's wiring. A test should check that opening a block triggers no second loadBlock in the receivers, that empty-key emissions hide the old-original view, and that a written save refreshes it from the store.